DROP USER ... CASCADE on the schema owner does not work when the schema still holds tables, views or other objects, which is exactly when CASCADE is needed. It should drop the user and its objects cleanly. Without CASCADE it should still raise ORA-01922.

In `drop_user`, the owner branch opens a `sqlite_stmt` named `any`. It unions `ocilite_tables`, `ALL_VIEWS` and `USER_OBJECTS` with LIMIT 1 and steps it once to see whether objects exist. The statement stays alive until the end of the owner block. When a row comes back, it is left mid-step, not finished. The function then goes on to read and drop the tables while that statement is still pending. SQLite probably refuses a DROP TABLE while another statement on the connection is active, reporting the table as locked. If no row comes back, the step has already completed and nothing goes wrong. So the failure hits only the CASCADE-with-objects path.

I'll copy the result of `step()` into a bool inside its own block, so the statement is finalized before anything is dropped. The CASCADE check then reads the bool. A single-row query doesn't need `reset` juggling; scoping is the simplest fix. The later `SELECT sqlite_name` statement already lives in its own block, so it should be fine, but the rest of the drop loop still needs a look for the same pattern. Tests should pin down two cases. First, for an owner with a table and a view, DROP USER ... CASCADE succeeds and leaves no objects behind. Second, the same drop without CASCADE still raises ORA-01922.